Several shot test files each define their own copy of the same small helpers, such as the one-slot shot update and often a run-until-ended loop. The helper that counts live shots of a kind also has a name that could be confused with player shots. The duplicates should go, with the tests sharing one definition and using a clearer, enemy-specific counting name, so the tests stay consistent and easier to maintain.

Every shot test file, this one included, opens an anonymous namespace with its own Update(int s) that calls UpdateShot(s, EnemyShotTable[s].Kind, 0, 0). Several also carry the same RunUntilEnded loop, which updates while FreeFlag stays 0, up to a limit, and returns the count. The copies are identical, so any change to how a test drives a slot has to be made in every file. CountLiveShots only looks at EnemyShotTable, yet its name does not say so, which reads oddly next to player-shot tests and CountLiveEffects.

I'll drop the local Update here and rely on a shared test helper, probably in the common test header these files already include. I'll also rename the count to CountLiveEnemyShots and update every call site, including the spawned-ahead test that expects one live kind-20 shot. Other test files need the same cleanup so nothing still calls the old name or defines its own Update. File-specific helpers such as PlainShot stay local. The shared Update has to keep the exact UpdateShot arguments, so the behaviour and every existing expectation stay unchanged.